When an event's stored title, notes or link would not pass the editor's own cleaning or limits, just focusing the field and leaving it alone makes the editor treat it as an edit. It flags the title or notes as invalid, or shows them shortened or rewritten. Untouched stored text should count as no edit while typing, matching what committing now does.

In `firstResponderEdits`, which works out the effective event while a field still has pending input, the title case always runs `CustodyEvent::sanitizedTitle` over the text and sets `invalidInput` from `isValidTitle`. The notes case sanitizes, cuts to `maximumNotesLength` and flags input longer than that limit. The link case always replaces `urlString` with `sanitizedURLString`. So a stored value that fails these checks, such as notes over the limit or probably a title that `isValidTitle` rejects, is reported as invalid or changed even though the user typed nothing. The commit path (`commitText`) now skips cleaning and changing anything when the text equals the stored field, so the live preview disagrees with what a commit would do.

The fix is to compare the raw input with the stored field, `m_custodyEvent.title`, `.notes` or `.urlString`, before cleaning it, and if they are equal to return the edits unchanged. Comparing the cleaned value instead would not work, because cleaning is the very thing that turns the untouched value into something different. Any real change still goes through the sanitizing and limits as before. A test should load an event whose notes exceed `maximumNotesLength`, plus a title and a link that cleaning would alter. It should check that unchanged input gives no `invalidInput` and leaves each effective field equal to the stored one, and that a one-character change is still cleaned and flagged.